Several operations (move, arithmetic, logic, not, pop, reading SP, shifts) each end by storing the result and then setting N and Z, so the order is repeated at every call site. I want the flags always set from the result before the store, and kept even when the store fails.

Today each of these operations puts its value in lastResult and then calls StoreResult followed by UpdateResultFlags. The same two calls in the same order appear in every handler, and the NOT, POP and SP cases write them as a `return` pair. I want one inline helper, StoreResultAndFlags, that calls UpdateResultFlags first and StoreResult second, declared next to the others in Machine. Setting flags while lastResult is certainly the computed value means whatever StoreResult does, including a failed write, can't affect N and Z.

I'd rather not fold flag setting into StoreResult itself, since some other path may need a store without flags, which still needs a look. Compare sets flags without storing, so UpdateResultFlags stays separate too. The byte-overflow path in Arithmetic calls Fail before the store. A test should check that this path and a faulting destination write both leave N and Z matching the result. While I'm here, OperandFormsAgree can read bits 14–15 with one Bits call and accept only 00 or 11, the same logic as before.